The chart analyser and several download and UI modules still lean on a catch-all application utilities header and on an application-level site header, even though what they need is date-text parsing, message pumping, temp files and site details. Date parsing also decides any missing year for itself rather than being told. The wanted outcome is that lower layers stop depending on the application layer, and that recording start times take their year from the page being analysed, so results are reproducible and testable.

Today this file includes the application utilities header to reach ParseDateText, ParseTimeText and message pumping, plus the application site header. StartOfRecordingLink finds "id=", skips six characters of its own, reads yyyymmdd and hhmm, and builds the start from ParseDateText and ParseTimeText. ParseDateText takes only the text, so a date written without a year probably gets its year from somewhere hidden, likely the clock, which ties analysis to when it runs. I am moving date-text parsing into a core header and message pumping into a platform header, and ParseDateText will take the current year explicitly. StartOfRecordingLink gains a currentYear parameter, and ChartWalker passes YearOfDate(page_.Today) rather than reading the clock. The page's own day is the right reference: a saved page analysed later still resolves dates against the day it describes, and tests can fix that day.

The header declaration and its comment, the fuzzer call (which can pass a fixed year), and every file that included the old utilities header all need updating. Link dates carry a full year, so the existing test expectations should hold when 2019 is passed. That covers hour 25 rolling into 1:30 the next day, an invalid date giving 1970-01-01 plus the time, and a non-recording link leaving start untouched.